The host has no graphical view of the drawing. A view running beside the command line needs to show the whole transcript, prompts and typed answers included, to take over answering prompts with clicks while it runs, and to know whether the waiting prompt wants a point, an entity or a selection. None of this is possible today.

Today CommandLine writes the transcript only to its stream, or to the captured buffer when no stream is set, so nothing else can follow it. The input source can only be swapped with setSource, never handed back. Also, when a terminal with line editing has already echoed the answer (shownBySource with an interactive output), ask() does not write it again, and any other reader would miss that line. I'll add a tap that writeTranscript calls with each UTF-8 chunk. In ask(), when the answer is already on screen, I'll feed the tap the prompt line plus the visible text and a newline. For an escape I pass just the prompt line. That probably leaves the tap without the "*Cancel*" the stream gets in the other branch; it still needs a look.

releaseSource hands the old source to the view and puts an empty QueueSource in place, so source() never dereferences null and queue() still works. For the kind of input, a want_ field gets reset to Want::Text after each ask reads its answer. A test should check that the tap sees an answer the terminal echoed exactly once, and that wanted() returns Text after ask.